The DAT conflict check window shows archive names wrongly when the archive's file name has characters outside the DAT code page, such as German umlauts or Cyrillic. Member names inside archives should still be decoded from the code page, but each archive should appear under the name the file system gives it, so users can tell which mod clashes.

The current test for frmDCheck hands the catalogue an archive path with a raw code-page byte ("caf\xE9.dat") and expects "café.dat" back. So the window probably decodes the archive name with the same code-page routine it uses for member paths. That works for a byte that happens to be a Latin-1 letter. It garbles a real file name like "Невада.dat", which reaches us in the file system's own encoding and not in the DAT code page. The fix is to decode the two kinds of names separately. Member names such as "text\\\xE9t\xE9.frm" keep the code-page decoding and must still show as "été". The archive name should be converted from its native path form, not treated as code-page bytes.

The test should build its archive paths with std::filesystem::path, as the program itself would receive them. It should pair a Latin name with an umlaut ("Überarbeitung.dat") with a Cyrillic one ("Невада.dat"), because no single code page can show both. It should then pin down the whole row text, including the "on … conflicts with …" wording. The command-line conflict tool needs the same treatment. There, archive names arrive as UTF-8 except on Windows, so its matching case probably has to be left out on Windows. I still need to check how the narrow path string behaves on Windows in the window's own test.